At startup the editor sweeps stale temporary files, the leftovers of cut-off whole-file writes, from its program folder and its collections folder. It misses the game's Levels folder when that is a separate folder. The program folder is one where the editor never writes files atomically at run time. The sweep should cover exactly the folders the editor writes whole files into.

PurgeEmptyCollectionFiles currently starts by calling RemoveStaleTemporaryFiles on editor.AppPath and on LevelsFolder(editor), and only then looks at the collection files. The editor's whole-file writes go to the collections folder and to the game's Levels folder, which receives the preview file. They are the same folder by default, but the game's folder can differ, and when it does its leftovers are never removed. Sweeping AppPath targets a folder we don't write into atomically at run time. The game is also dropping its program-folder sweep. Mixing this cleanup into a function about empty collection files also hides it.

I'll take the sweep out of this file, along with the stale_temporary_files include. I'll put it in a small step in the program's Main, run just before PurgeEmptyCollectionFiles. That step sweeps LevelsFolder and, only if std::filesystem::equivalent says it differs, GameLevelsFolder, so one folder isn't swept twice. If equivalent fails, for example because a folder is missing, the step falls through to sweeping the game folder, and that should be harmless. A test should pin down that temp files in a separate game folder get removed and that the program folder is left alone.